Reading flash or EEPROM through the AVR911 programmer in block mode is slower than it should be. The programmer answers every block with bytes that arrive quickly, but the receive path seems to sit out a coarse polling step on each block, and over a whole flash read that adds up. Reads should pick up answer bytes as soon as they arrive. Also, when the board is unplugged mid-run, the error text should say plainly that the named port was disconnected, once per run, rather than only passing on whatever error the port recorded.

Today `SAvrProg911::receive` hands the whole wait to `port_->readBytes(answer, timeoutMs, count, &got)`. When that fails and the port reports `isHungUp()`, it calls `addPortFailure`. I think `readBytes` waits in coarse steps rather than returning the moment the bytes are in, but I still need to confirm that. If so, each block pays that step, and a block-mode read of a large flash pays it many times. `addPortFailure` only writes anything when the port's `getError()` is non-empty and the port is hung up or closed. An unplugged board whose port recorded no error text therefore produces no message at all.

Instead of that wait, I'll read the port's `SRingBuffer` directly. The loop sizes `answer` to `count` and computes a deadline from `platform::monotonicMs()`. It drains whatever `ring.count()` reports, up to what is still missing. It returns true once `got == count`, and returns false if the port is closed or the deadline has passed. Between rounds it yields with `SApplicationBasic::wait(1)`, so the event loop keeps running and the wake-up step stays small. That needs the include for `SApplicationBasic`. I'm not just shortening the timeout or wait step of `readBytes`: it is shared port code, and only this programmer's per-block exchange pays the cost.

For hang-up, I only give up when the port is hung up and the ring is already empty. That way, bytes the board sent before the line dropped are still consumed, and a complete answer still counts as a success. Only then do I call `addPortFailure`. That function changes so a hang-up always produces a message of its own: "Der Port " plus `getPortName()` plus " wurde getrennt.", wrapped in `MSG` so it can be translated. Otherwise it falls back to the port's error text when there is one. `portFailureAdded_` keeps it to one message per run in both branches.

Reading straight from the ring means the ring has to hold a whole block. Otherwise a large block could overflow it before I drain it, depending on how the port fills it. In `readFlash` and `readEeprom`, when `blockMode_` is set, I'll grow the capacity to `blockSize_ + 16u` if it is smaller. Setting a new capacity empties the ring, so this has to happen before `setAddress` and before any exchange. Doing it later would throw away an acknowledgement. The write paths probably only receive single acknowledgement bytes, but that still needs a look.

A test against the virtual board's AVR911 programmer, which the simulator now answers in programmer mode, should cover several things. A block-mode flash and EEPROM read should return the same image the memory holds. An answer that arrives in pieces should still be assembled completely. A timeout should return false. When the adapter goes away, the result should carry exactly one "wurde getrennt." line naming the port, even across repeated receives.